The registry removal test quietly relies on the process's default registry view. In the 32-bit build on 64-bit Windows, HKEY_CLASSES_ROOT\CLSID is redirected to the 32-bit view, so the test creates and checks its class keys there. The scanners, meanwhile, report what they find in the 64-bit view. The test should use the 64-bit view explicitly for a row path that has no "Wow6432Node" in it. It should also prove that removing that row leaves the 32-bit registration of the same class alone, so both builds check the same behaviour.

Today the test helper KeyExists opens keys with plain KEY_READ, and the TestRegistryKey fixtures for the class keys are built without naming a view. In the 64-bit build that means the 64-bit view. In the 32-bit build running under WOW64, HKEY_CLASSES_ROOT\CLSID is redirected, so the fixture creates CLSID\{kClsid} in the 32-bit view, and the check that it is gone looks there too. The test can pass in the 32-bit build while checking something different from what the scanners report and what a row without "Wow6432Node" is meant to name.

The behaviour I want to pin down is that a row path with no "Wow6432Node" refers to the 64-bit view, even when the tool runs as a 32-bit process. The test has to set up its fixtures in that view and look there afterwards. The simplest fix is to give KeyExists a REGSAM view argument that defaults to KEY_WOW64_64KEY and is OR'd into the access mask. Every existing call then checks the 64-bit view without being touched. The class fixtures, classRoot and classKey, pass KEY_WOW64_64KEY explicitly, so TestRegistryKey has to accept a view. If it doesn't already, its constructor needs that argument, and I need to confirm it applies the view to both the create and the delete it does on teardown. I prefer passing the view explicitly over switching the whole test to 64-bit-only paths. Writing "Wow6432Node" into the paths would test the other kind of row, not this one.

Making only the lookups view-aware isn't enough. I also want a negative check: a second registration of the same CLSID in the 32-bit view, created with KEY_WOW64_32KEY. After the rows run, the 64-bit CLSID key must be gone and the 32-bit one must still exist. This matters most in the 32-bit build. There the default view is the 32-bit one, so a removal that simply opens the path as given would delete the wrong registration and leave the real one behind. Checking both sides catches that mistake, and it also catches a removal that deletes in both views.

For the other keys I keep the default. The HKEY_CURRENT_USER test keys and the guarded HKEY_CLASSES_ROOT\exefile check go through KeyExists with the 64-bit default. Those locations are probably not split between views, so the result shouldn't change, but defaulting to 64-bit keeps every lookup consistent with the scanners. The comment on KeyExists states that reason so nobody "simplifies" it back to the default view. The 32-bit fixture has to be cleaned up like the others, and its TestRegistryKey handles that, so a failed run doesn't leave a stray CLSID behind.

The same width issue shows up in the process test. The helpers have switched file-system redirection off by the time it runs, so under WOW64 the cmd.exe of the process's own width has to come from the SysWOW64 directory, not System32. That test picks the directory based on SelfIsWow64. I keep it in mind so both builds stay green together.

In the end, the test should establish four things in both builds. Deleting the row's class key removes CLSID\{kClsid} in the 64-bit view. The same class in the 32-bit view survives. The guarded exefile key stays. The existing expectations about repeated path components and logging keep holding.